Provisioning with a units file of thousands of rows is slow. Before any device is touched, every row is applied to the template from scratch, and then each again when its unit's turn comes. A bad row, even the last, should still stop the batch with its row named. Checking the whole file should stay quick, and each row's configuration should be exactly what applying that row alone to the template gives.

Today the provision command calls FormCommands::apply(templateFile, unit.settings) once per row in the up-front check and again per unit when it builds setup.provisionFile. Each call redoes, for the same template, all the decoding, packing and listing of the file. With thousands of rows the check loop does that shared work thousands of times over. I build one FormCommands::Applier from the template before the loop, so that work happens once and each row pays only its own pack and decode. In the check loop I pass withFile false, since only the code and findings matter there. Later I ask for the file and dereference the optional it now comes back as.

The risk is one row's edits leaking into the next, so a row's result must not depend on the rows before it. One test should pin that down against a single row packed over the template. Another should show that a bad last row in a file of thousands is still named by its row number, with exit code 7.